A search of the timings list by member is slow. The index behind the list's order holds the goods but not the member, so every candidate timing row has to be read to test its member. The index should carry the member too. Existing databases should get it through a schema upgrade, and the upgrade tests should still start from the real older schema.

The file I'm changing is a test helper. Its `downgrade(db::Connection &c)` takes a fresh database back to an older schema. It does that by running `statements + older` plus a fixed tail: drop `hy_jishirq`, recreate `ix_hy_caiwumx_2` on `(userid,hyid)`, and set `schema_version` to `From`. The model's `ix_hy_jishi_4` is now gaining `hyid` after `spid`, and a new migration 42 rebuilds it. That means the downgrade must also put back the old shape, `(userid,jiesuan,jsid desc,spid)`. Otherwise the upgrade under test would start from an index that is already new, and would never show that it replaces the narrow one.

I'm following the same pattern already used for `ix_hy_caiwumx_2`: drop the index, then create the old form in the tail. I'm not adding a new mechanism. I also need to update the comment above `downgrade` to mention the index of the timings' order without its members. Dropping and recreating the index under the same name should work on both back ends, but that still needs a check. A test should read the index's columns after an upgrade from the downgraded schema and find `userid,jiesuan,jsid,spid,hyid`. On the service back end it should also find exactly one index named like `ix_hy_jishi_4`.